The CLI always prints every result field, and the JSON output always includes the full profile object. Scripts that need only a few values have to filter or parse all of it. Users want a --fields list that picks the result fields and sets their order, and a --no-profile switch that leaves the profile out of the JSON.

Today OutputWriter walks all of resultFields() by index in resultLines and resultRow, and the JSON writer does the same. The JSON keys are prebuilt in JsonKeys so each key costs one append, and only the first key carries the opening brace. Once a selection can put any field first, that trick breaks. So I keep two key forms for results, one opening with the brace and one with the comma, and choose between them by position. The writer holds a vector of field positions. It defaults to all of them and is set through selectFields, where an empty vector also means all. A showProfile flag sits beside it. I move the profile output into profileObject so json can skip it cleanly. I keep the writer's existing value formatting and only change the order and subset of calls to resultValue.

The command line has to strip --fields and --no-profile before the normal option parsing. It parses the list with selectResultFields and reports an unknown name as a usage error with exit code 2. It then configures both the batch runner's writer and the single-case writer, and the help table lists the two options. Tests should check that the chosen order holds in the lines, row and JSON output, including when a field other than the first opens the object. They should also check that an unknown or empty name gives an error, and that --no-profile drops the profile key without leaving a stray comma.